When the satellite problem file has a line that is not a record among its records, such as a hand-typed comment, the reader stops there and silently ignores every record after it. The arc-split step still inserts its new records before the first blank line, past that point, so a rerun cannot see what an earlier run wrote and adds the same record again. The run should say where and why reading stops, put its records where they will be read, and the input check should warn about such a line.

From how the file behaves, the reader probably takes records line by line until a line whose columns 1-5 hold no integer, and then ends quietly. The ASPLIT rewrite places new records before the first blank record line. With a "! checked by hand" line between two records, everything after it is invisible to the reader, including a record ASPLIT wrote on a previous run. So the rerun sees no split at that epoch, writes the record again, and the file grows a duplicate with each run.

The fix is to make the insertion point the line where reading actually stops, not the first blank line, and to report the stop on the console. The report gives the line number, the file name, the reason (columns 1-5, the satellite number, hold no integer), and the consequence: later records are not read and arc-split records go before that line. I prefer this to skipping non-record lines in the reader. Skipping would change what every other reader of the file sees, while inserting before the stop keeps reading as it is and makes the rewrite match it. The input check should give the same wording as a warning with 0 errors, so the problem shows up before a run. That warning lives in the check code, which I still need to look at.

Edge case: a record longer than 80 columns with a remark after column 80 must still count as a record. The existing insertion test used a line of 100 'x', which would now trigger the stop. I rewrite it as a real record padded to 80 columns with 20 'x' appended, so it still tests only the blank-line insertion.

The new test writes a known record, the hand-typed line, the record again, a blank and LEGEND, then runs split three times. The first run must report one split, and later runs zero. The console must name line 8, then line 9 once the first record has pushed the comment down. The new record must come before the comment and appear exactly once.